Several of our test files each carry their own little helper for making a temporary folder and writing a file into it. The job-parameters file test has a `write_text` function, the runner test has a `write` member, the machine test has `write_file`, and the fake parport fixture creates its folders by hand. They differ slightly in how failures are reported, and each test repeats the same validity checks. I'd like the tests to share one way of making a scratch folder, writing files into it and getting paths back, so that new tests stay short and consistent.

Today the job-parameters test fixture holds a `QTemporaryDir dir_` and builds paths with `dir_.filePath`. A free function, `write_text`, opens a `QFile` for writing with `ASSERT_TRUE` and writes the bytes. The round-trip test begins by asserting `dir_.isValid()`. The other tests don't check validity at all. The runner test and the machine test each hold a near-identical copy of the writing helper, which returns the path and uses `EXPECT_TRUE`. The parport fake checks `isValid` with `EXPECT_TRUE`, calls `mkpath` for its nested folders, and then writes `base-addr` through `QFile`. The same few lines appear in four places, and that is the whole problem.

I'm moving this into a shared test-support header that provides a `testing::TempFolder`. It has `path()` for the root, `path(name)` for a file inside it, `write(name, bytes)` which returns the full path, and `make_folder(name)`. The parport case writes to "proc/parportN/base-addr", so `write` has to create any missing parent folders. The `.arg(n)` call in that path means `write` must accept a `QString`. The job test passes string literals, so it must accept those too. With that in place I can drop the per-file helpers and the includes of `QTemporaryDir`, `QFile` and `QDir` where they are no longer needed. The job test still uses `QDir` to list the files in the folder, so it keeps that include. Making the `QTemporaryDir` a shared base class is the other option, but a fixture base wouldn't help the parport fake, because that fake isn't a test fixture. A plain member object works in every case.

The `isValid` check and the failure check on each write now have to live inside the helper. It should report a failure through gtest itself, so a broken write still fails the test. Because the helper returns a value, it can't use `ASSERT` from inside a value-returning function. It probably needs `ADD_FAILURE` or `EXPECT`. That means the job test's setup check becomes implicit instead of an assertion at the start of the test.

The tests themselves should keep their meaning. The job round-trip, the check that saving again replaces the file and leaves only job.ini, the hand-written file and the failure cases should all pass unchanged. The same goes for the runner, machine and parport tests. The helper may be worth a small test of its own that pins down the nested-folder write and the returned path.